When no display is available, the program's behaviour falls short in two ways. The local X server check treats a display as live whenever its socket file exists. A file left behind by a crashed server therefore still steers the program to X11, where Qt then fails. On Linux the check may also miss a server that listens only on an abstract socket. When no platform starts at all, the user gets several lines of Qt and library noise followed by an abort. The program should instead end with one clear line that names what is missing: no display variables, a dead X display, no Wayland compositor, or an unknown platform name.

ChooseQtPlatform decides between X11 and Wayland with the help of XServerReachable. The header says of it: "for a local display, its socket exists; a remote one is taken on trust." Existence is the wrong test. A socket file stays on disk after the process that bound it is gone, so a leftover X5 from a dead server still reads as reachable. Linux servers can also listen on an abstract socket of the same name, with or without the file. I want reachability to mean that a connection is actually accepted. The file in /tmp/.X11-unix and the abstract socket of that name should both be tried, and a remote host should still be taken on trust.

The current tests can only probe displays like ":65000" and hope nothing serves them, because the directory is fixed. I'll add XServerReachableIn, which takes the socket directory as a parameter, and keep XServerReachable as the /tmp/.X11-unix case, so ChooseQtPlatform's callers don't change. The test then makes a QTemporaryDir and prepares display 5 in it in one of four ways. "None" leaves nothing there. "Stale" binds a socket but never listens, so connecting is refused. "Listening" binds and listens on the file. "Abstract" binds the same path in the abstract namespace, with a leading zero byte. Closing the descriptor after the check leaves the file behind, which is exactly the stale case. The rows pin down the cases that matter: ":5" against a stale file is false, and ":5.0" with a screen suffix is true. "unix:5" against the abstract socket is true. ":6" against a listening X5 is false, so the number must select the file. The old malformed rows (no colon, no number) stay false.

The second problem is the exit when nothing starts. Qt, and libraries under it that write straight to file descriptor 2, print several lines before Qt aborts. A message handler alone can't silence that, because the library output never goes through it. So main holds stderr in a temporary file while QApplication is being built. On a fatal message mentioning "platform plugin", it drops the held output, prints one line and calls _Exit. Any other fatal message passes the held output on before Qt's handler runs. Once the application has started, the held output is passed on unchanged.

I'll keep the wording in a pure function, NoDisplayLine, so that it can be tested without Qt aborting. It takes the PlatformEnvironment, the arguments and Qt's message text, and returns the line with the "quadrangler: cannot open a window: " prefix. Unset and empty variables count alike, and the result is "neither DISPLAY nor WAYLAND_DISPLAY is set". If xcb is chosen, or Qt chooses with DISPLAY set, the line says the X display does not answer, quoting the DISPLAY value. If only WAYLAND_DISPLAY is set, the line names that socket and adds "and DISPLAY is not set". When wayland is asked for without WAYLAND_DISPLAY, the line names the default "wayland-0".

The edge cases need care. A "-platform foo" argument overrides QT_QPA_PLATFORM. If Qt's message lists the available plugins and foo is not among them, the line quotes that list: "it has wayland-egl, offscreen, xcb, wayland". A QT_QPA_PLATFORM list such as "wayland:foo=1;xcb" is read by its first entry, stripped of options. With DISPLAY unset, that entry gives the Wayland line plus the missing-DISPLAY note. A plugin outside this reasoning, such as vnc, with a message that names no plugins, gets "the Qt platform "vnc" did not start".

Each of these becomes a row of noDisplayLine_data with "-" meaning unset. One realistic Qt message serves most rows, so parsing of the plugin list is exercised on real wording, not a made-up format.